The file-local helper names `roundedPoint`, `distanceToSegment` and the magnifier's `verify` are too generic. They are hard to search for and could clash with other code, for example in a combined or unity build. Each should get a name that says what it does or which view it belongs to, with no change in behaviour.

In the graphic editor, `roundedPoint` rounds each coordinate of a QPointF to the nearest whole number, going through float and `std::round`. `handleMouseDragged` uses it twice, on `m_savedPoint` and on the current point, before passing both to `editor.draggedHandle`. I'm renaming it `roundedToPixel` so the name says why it rounds. The body stays exactly as it is. The rename belongs to a small set of similar ones: `distanceToSegment` becomes `pointSegmentDistance`, and the magnifier's `verify` becomes `verifyMagnifier`. These helpers are probably in anonymous namespaces, which would avoid link-time clashes but not ambiguity at the source level.

Renaming is cheaper than adding per-file namespaces or turning the helpers into static members. The only other work is updating every call site in each file. I still need to grep for leftover uses, including in macros and tests. No new test is needed, because behaviour does not change. It is enough that everything compiles and the existing drag-resize and hit-testing tests still pass.